When a demo run starts, the notice bubble saying the demo is about to begin and asking the user not to touch the keyboard or mouse can come out too short in some fonts. Its lines get clipped. The bubble should always show the whole notice. The notice text should also be reachable on its own so a test can check it.

StartDemo passes the six-line notice inline to m_runner->subtitle(7, 15, …). The memo form sizes itself in FormShow from BubbleTextSize, which works from a measured character height. That does not account for a line that wraps at the bubble width, or for a font whose line height is taller than "汉", so the memo can come out shorter than its text needs. The fix for the clipping belongs in the memo form. There FormShow should raise the height to what the text actually takes when wrapped at that width in the memo's own font, counting the document margins and frame. It should never shrink below the current estimate.

On this side I'm moving the notice into a static StartNotice() that returns the same lines, declared in the header with QStringList included. A test can then feed exactly those lines to the memo and check that the resulting memo height is at least the wrapped height, so no line is cut off. The text and the 7×15 size stay as they are.